The service's C++ sources follow no single layout. Brace placement for types, line wrapping of long declarations and operator placement at line breaks all vary from file to file, and so do empty constructor bodies. Reviews get noisy over whitespace. We want one consistent formatting style applied across the code. It must cause no behavioural change.

In this header, StreamChunk, Reply and ServiceError open their brace on the same line as the type name. Functions elsewhere in the project put the brace on its own line, and so do the constructors CourseRoutes and AuthRoutes, although their empty bodies span two lines. The isoTimestamp declaration wraps its parameter list at a column narrower than other files use. Wrapped boolean and string expressions in other files put || and + at the start of the continuation line. I want a formatter configuration that settles all of this at once and a single pass over every source. Hand-editing the odd spots would leave the drift in place.

The style I'm applying puts type braces on their own line and collapses empty bodies to {}. It allows a longer line, so isoTimestamp fits on one line. Binary operators trail the broken line, and initializer lists get packed into aligned columns. Everything is whitespace only, so declarations, default arguments such as milliseconds = false and offsetMinutes = 0, and the JSON keys all stay the same. The check is that the build is unchanged and the existing tests still pass. The other sources still need a look afterwards, to confirm that the same pass covers them all.